In the read and mms modes, the load tool gives no sign of when all COUNT connections are open and the timed read window begins. A caller that wants to measure the server's steady state has to guess when connection setup is finished. It needs a clear signal on stdout at that moment.

Right now `readViewers` opens every connection and adds each fd to the epoll set. Then it computes `end` from `seconds` and enters the reading loop, but it says nothing until the final summary line. An outside harness that wants to sample the server, for example CPU or memory, only during the steady reading phase cannot tell connection setup apart from the timed reading. Polling or sleeping a guessed amount would be fragile. Setup time grows with COUNT and depends on the server.

I will print a fixed marker line right after the epoll registration loop, just before `end` is computed. Then flush stdout, because stdout is probably block-buffered when piped, and without the flush the marker would arrive late, possibly only at exit. Since both read and mms go through `readViewers`, one print covers both modes. The header comment needs to document the marker, because callers match on its exact text. The summary line stays last, so existing parsers that read the final line keep working. A test should confirm the marker comes before the summary and is visible to a piped reader before the run ends.